The Python binding can only fit from the full basis matrix and targets. Users who already hold the sufficient statistics, or whose data is too large to pass as an N×K array, need a Gaussian fit straight from X^T X, X^T t, X^T 1, sum(t), t^T t and N that returns the same result dictionary as `inference`.

Today the adapter header declares only `Inference(estimator, basis, targets)`, which turns NumPy arrays into a working basis and runs one fit. The core is gaining `InferenceFromGram`, with `GramStorage` and `InferenceFromGramStorage`, and the module definition registers `inference_from_gram` with six positional arguments. So this header needs a matching `InferenceFromGram` declaration. It takes the estimator, the three arrays (gram, basis_targets, basis_sums) as `pybind11::array`, and the three scalars as doubles. I also update the header comment to name both entry points. I keep `n_samples` as a double because the core takes it that way.

The implementation should probably copy the gram through `ToGramStorage` into the estimator's padded storage. That storage has room for the bias statistics, so the copy uses the storage's row count as its column stride and not the gram's. This avoids a second copy through the plain `InferenceFromGram` core path. Tests should pin down several things. First, that `inference_from_gram` on statistics computed from X and t gives the same dictionary as `inference(X, t)`, both with and without bias. Second, that non-C-contiguous and transposed grams copy correctly. Third, that a Bernoulli likelihood raises the invalid-argument error.